The five operation tables in the board module's public header are described in several places that must agree by hand: the header's structs, with stub return values noted in comments; the module's own tables; the stdcall test, which lists every slot with its argument count; the fuzzer, which hard-codes slot numbers and results such as 0x155; and the host driver's check for missing slots. Any edit to a table risks these copies drifting apart without notice. I want one description of each table, giving every slot's position, name, type, argument count and fixed result, from which everything else follows. The structs' layout must not change for hosts.

The header now declares TVB_BOARD_OPS, TVB_VIDEO_OPS, TVB_AUDIO_OPS, TVB_INPUT_OPS and TVB_TUNER_OPS as plain structs. What a slot the board does not support returns is only in comments, such as "returns 0x155" on VideoOps Slot0 or "slots 1, 5, 6, 7, 10, 11: 0" next to TVB_VIDEO_SLOT0_RESULT. The other consumers rebuild this knowledge themselves. The stdcall test names each slot and pushes a hand-chosen argument list, including a twenty-word vector for Slot6. The fuzzer switches on slot % 12 and compares against literal constants. MissingFromCaps divides sizeof by sizeof(void*) and uses memcpy to read raw words. None of these is tied to the header, so a reordered slot or a changed argument count would break things quietly.

The fix I am going for is one X-macro list per table, with one entry per slot in slot order. An OP entry carries the table, slot number, member name, function type, argument count and the module routine that fills the slot. A STUB entry carries the table, slot number, member name, argument count and result. A TVB_OPS_TABLES list then ties each capability member to its struct and its slot list. I am choosing this over keeping a separate C++ table in the tools because a C++ table would only be another copy. The header is the single place every consumer includes already, and it stays plain C. Relying on sizeof alone is not enough, because it gives neither argument counts nor stub results.

The structs are then produced from the lists. TVB_OP_MEMBER_ emits `type member;` and TVB_STUB_MEMBER_ emits `TVB_STUB##arguments##_FN member;`. Both helpers are undefined afterwards so they do not leak. The layout must stay exactly as it is: same member names, same types, same order. InputQuery, for example, is an operation whose type is still TVB_STUB2_FN, and its routine is QueryVideoInput. The comment about input slots 1 and 3 moves above the input list. The result macros keep their names and values, but their comments now point to the lists instead of enumerating the zero-returning slots.

There are edge cases to watch. The token paste only works for argument counts that have a typedef. That means 2, 3 and 20 today, so a stub with another count fails to compile, and I think that is acceptable. The argument count in an OP entry is not checked against its function type by the preprocessor. InitializeSensor's 21, OpenBoard's 3 and CloseBoard's 2 have to be right by hand, and the stdcall test is what catches a mismatch. The slot numbers in the entries also have to match their order.

Several other places must follow. The module's tables should be expanded from the lists using the routine column. A host-driver header, probably host_driver/slots.h, should expand the lists into a kTables array. Each entry there holds a name, a count, an accessor into the caps, and per-slot argument counts, results, stub flags and call thunks. MissingFromCaps, the fuzzer's CallSlot with a new StubCall, and the stdcall test can then iterate that array instead of their own copies. CloseBoard still has to run last, with the record that OpenBoard handed out.

The tests should pin down three things. First, every listed slot removes exactly its listed argument count on the 32-bit target. Second, every stub returns its listed result whatever its arguments. Third, each struct's size equals its slot count times the pointer size, and each member sits at its listed slot's offset. With those in place, an edit to a list that does not match the module shows up at once.